The JSON field readers are written out twice, once in the backup folder-state code and once in the archive manifest code. These are the helpers that reject duplicate member names, look up a member, read a bounded text line, and read an unsigned 64-bit number or a bool. The two copies have already begun to drift, because the manifest's text reader also accepts names. Any fix or tightening now has to be made in both places, and a slip would leave the two parsers accepting different input. I want one shared set of readers that both parsers use, with their present behaviour kept.

The folder-state reader defines its own uniqueObject, member, readText, readUint64 and readBool in an anonymous helper block. uniqueObject refuses an object that repeats a member name, using a std::set of std::string. readText takes a line of at most maxBytes of UTF-8 and rejects any byte below 0x20 or equal to 0x7F. readUint64 and readBool fail when the member is missing or has the wrong type. The archive manifest has an almost identical block. Its readText also takes a TextKind: Line behaves the same as above, while Name only rejects NUL. The duplication has no reason behind it, and the variant shows how the copies drift apart.

My plan is to move these into one platform header, json_fields, under a json_fields namespace that also exports the Value alias. The manifest already needs the TextKind form, so the shared readText takes a kind that defaults to Line. With that default, the folder-state calls keep their exact meaning and need no edits. In this file I only replace the local definitions with using-declarations for member, readBool, readText, readUint64, uniqueObject and Value. That leaves call sites such as readMoment and readOptionalUint64 untouched. I also drop the `<set>` and `<string>` includes here, since uniqueObject was the only user. I'd rather not give each file its own thin wrapper or leave folder_state on a private copy, because that would keep the drift the change is meant to end.

The other file-local readers, readMoment and readOptionalUint64, stay where they are because they encode this file's own formats. readMoment still relies on readText's Line rules. I need to check that the Value alias in json_fields is still rapidjson::Value, so that existing signatures and writeDrill are unaffected. I also need to check that nothing else in this file used std::set or std::string through the removed includes. The manifest gets the same using-declarations plus TextKind, and the build files need the new header and source listed if the platform library lists them.

Tests should pin down the shared readers directly. A duplicated member name should make uniqueObject fail. A string exactly maxBytes long should pass and one byte longer should fail. A tab or DEL should fail a Line read, while a Name read should accept a tab and reject only NUL. A missing member or wrong type should fail readUint64 and readBool, and readUint64 should fail for a negative value. The existing folder-state and manifest round-trip tests should pass unchanged.